The panel protocol now lets a panel turn an encoder or set a control's position. The hostile-request tests do not yet check what happens when such a request names a control that the board does not have. Such requests should be refused like every other out-of-range request, so that a bad panel cannot touch nonexistent controls.

The hostile table already sends malformed or out-of-range requests to the served endpoint and expects each one to be turned away. It covers a board past the rack, an analog value past its range, analog on a board that has none, and an unplug flag of two. The endpoint now handles PanelTurnEncoder and PanelSetPosition. It passes them to CorvalaSim_TurnEncoder and CorvalaSim_SetPosition and queues an event only when the result is API_RESULT_OK. So I want rows that prove a control index the board lacks is refused rather than accepted.

The default rack's boards carry no controls, so control 0 on board 0 is already out of range. I need no special rack for this. I add TurnOfNoControl (board 0, control 0, one detent at 10 per second) and PositionOfNoControl (board 0, control 0, position 1), both marked hostile. I note in a comment why these rows are hostile, because the reason lies in the rack setup, not in the row itself.